Batch conversion in the window keeps its state in scattered pieces. A running flag, a stopped-by-user flag, a task-to-row table and a hand-filled command state each sit in the window. The list commands are switched on and off on their own, apart from the start, stop, pause and resume commands, so the two can disagree. The command-line convert path keeps its own thread-and-condition-variable wait for the same events. Batch state should live in one place, shared by the window and the CLI, and every command's enabled state should follow that state plus whether the list has rows.

Today the window owns a ConverterBridge that forwards the converter's progress, termination, preview pictures and log lines. Batch bookkeeping sits in MainWindow: batchRunning_, batchStoppedByUser_ and taskRows_. Commands are toggled from two places. setListCommandsEnabled flips remove, rename, clear, start and apply-to-all along with their tool buttons. applyCommandState takes a CommandState whose booleans each caller fills in, and btnClearClick passes a literal list of eight flags. Nothing forces the two to agree. Meanwhile the CLI's runConvert builds a mutex and condition variable around setEvents and treats a negative TaskIndex as the end of the batch. That is a second copy of the same logic.

I want one object, conversion::Batch, that wraps the converter and owns the batch lifecycle. It emits progress and previewPicture tagged with a job id, taskEnded per task, ended with a summary, stateChanged and logLine. The window connects to these and drops its own flags. batchRunning() becomes a query rather than a cached bool. A single applyBatchState derives every command's enabled state from the batch's state and whether jobs_ has rows. I prefer this to patching setListCommandsEnabled to also consult batchRunning_: that would keep two enable paths and the literal CommandState tables. Putting it all in Batch also lets the CLI run the same code on a QCoreApplication event loop instead of its own wait loop.

The ripple is wide. The header swaps the bridge pointer for Batch and replaces taskRows_ with taskJobs_ plus buildFailures_. The slot signatures gain the job id, and onTerminated gives way to onTaskEnded and onBatchEnded. Callers of setListCommandsEnabled in addOneFile and btnRemoveClick now call applyBatchState. btnClearClick resets the batch before applying the state. The destructor still deletes the batch before resetting the converter, because the batch holds a reference to it.

Tests should pin down that the glyphs and actions follow the list actually gaining and losing rows through applyBatchState, with stop still disabled when idle. Pause and resume without a batch should now change nothing; the switching between them belongs in Batch's own test.